Tests that need a TextBuffer to fail at keeping an undo record, or to search a small stretch on two threads, currently have to flip switches that are global to the process. These switches affect every buffer, and each test must remember to reset them afterwards. The goal is for a test to set these behaviours on the one buffer it builds, so that tests stay isolated and cannot leak state into one another.

Today TextBuffer carries two static hooks for tests. FailHistoryForTest sets a file-level atomic that makes Impl::commit throw bad_alloc before commitRecord. SearchOnTwoThreadsFromForTest sets an atomic parallelFrom that the Searcher compares against b - a to decide whether findInPieceOnTwo is used. Both are process-wide, so every buffer is affected, and each test has to restore the defaults by hand. The search tests reset the threshold to 32 MiB when they finish. If an assertion bails out early, that reset is skipped and the next test inherits the changed value.

I'll move both settings into an options struct that is passed at construction and stored in Impl. The default constructor delegates with empty options, so the program's own values (32 MiB, and no history hook) stay as they are. historyMemory becomes a std::function that is asked before the undo record is kept. A null function means memory is available, and a false result takes the existing bad_alloc path. I also thought about passing options through every call. But the view test reaches the buffer only through view->buffer(), after the view has built it, so historyMemory also needs a setter. The threshold stays fixed per buffer. Because of that, the file search test has to build fb inside the loop over thresholds and reopen the file each time. The tests should pin that the history is dropped while the text still stands and is marked modified, and that the two-thread search matches the in-memory one. SafeFileWriter's static hooks probably deserve the same treatment.